When an overlay, sign-in panel or pushed page closes, focus does not reliably go back to where it was. If the page behind rebuilt its controls, keyboard and television users lose their place. Every place that closes one should return focus the same way.

ModalOverlay keeps a QPointer to the widget that had focus and a copy of its objectName. On close, if the pointer is dead, it searches the window for a visible, tab-taking widget of that name outside the overlay. The sign-in overlay in the home page keeps only a QPointer and gives up when that widget is gone. The page stack does nothing of the kind. So each place has its own partial logic, and only one survives a rebuilt page.

I'll move this into one value type in the focus foundation. It captures the focused widget and restores it within a root while skipping the closing overlay. ModalOverlay holds that one member in place of the two fields. HomePage and PageStack use it too, and HomePage falls back to the page's first tab stop when restore finds nothing. Tests should pin down restore to the live widget, and to a same-named rebuilt control that is visible and not inside the overlay. They should also cover the case where nothing had focus.